The compare window always treats the first version given as the earlier one. Users who open an amended claim set against the filed one in the wrong order need a way to swap the two versions. The swap should redo the comparison so that status tags reflect the new direction.

The compare window takes two versions and marks each claim with a status box tag. Judging from the labels, tags such as "New" and "Canceled" depend on which side counts as earlier. If the user wants the amended file read as the baseline, the only option now is to reopen the window with the arguments reversed. I want a Swap operation on TCompareWindow. It should exchange the two versions, update lbVersionA and lbVersionB, and rebuild both trees and their tags. Simply exchanging the labels or the tree widgets is not enough, because every status would then be computed for the wrong direction.

A test builds the window with filed then amended, calls Swap, and checks the following. lbVersionA names amended.txt. TreeA's first claim now carries the amended text ("housing"). sbTreeB marks claim 2 as "New". sbTreeA marks claim 4 as "Canceled". This pins both the data swap and the recomputed comparison.